After a successful generate, the build-folder lock is carried over to the rebuild that follows it, so no other run can slip in between. When the launcher decides that rebuild will not happen, the lock stays held and another launcher cannot start a run on the build folder. The carried lock should be let go in that case. A lock that a run holds for itself should be kept.

Today codegen_carry_build_lock marks the held lock as carried, and codegen_take_carried_lock, called by the run that takes it over, clears that mark. If no run follows, nothing lets the lock go before the process ends. That blocks another launcher's run on the same build folder for no reason. I plan to add codegen_release_carried_lock. It calls codegen_unlock_build_folder only when g_lock_carried is set. The plugin config's rebuild_abandoned_fn will call it. I gate the release on the carried flag instead of always unlocking, because a lock that a run took itself, with codegen_lock_build_folder and no carry, belongs to that run. Dropping it there would let two runs overlap. I still need to check that codegen_unlock_build_folder clears g_lock_carried as well, or a stale flag could later release a lock that is not carried.

The test sets CORVELQUIN_NO_HANDOFF, attaches, and checks that rebuild_abandoned_fn is wired up. It then locks, carries, and calls the callback. It expects codegen_build_lock_fd to read -1 and platform_lock_dir from another caller to succeed. Last, it takes an uncarried lock, calls the callback, and expects the fd to remain held.